Printing large query results without wrapping is slower than it needs to be. Every row builds a fresh string and every field makes throwaway padded copies that are then cut down. Across the other output paths this work is being trimmed as well. Unwrapped rows should look exactly as they do now, each value cut or padded to its column's display width with a single space between columns, just with less copying per row.

In the non-wrapping branch of PrintDataSet, each row starts a new local string. For every field it prepends a space, pads the field's AsText to its width with PadRight, and takes substr(0, width), which allocates at least two temporaries per field. The finished line then goes through WithoutFirstCharacter only to drop the leading space, which is one more copy per row. I want to hoist a single rowText buffer out of the loop and clear it for each row so its capacity is reused. The separator goes in only before columns after the first, so nothing has to be stripped afterwards. Each value is appended up to min(size, width) characters and then followed by width − shown spaces.

The output has to stay byte-for-byte the same. A negative DisplayWidth is already clamped to zero, so that column contributes nothing but its separator, as it does today. Text longer than the width is truncated and shorter text is padded. A test should compare rows made of over-long, short and empty values against the current formatting, and should also cover the first column and a row with a single field.